The minimum-rows-per-thread rule and the rows-per-progress-dot rule are each copied by hand into several warp and placement files, and the copies could drift apart. One shared rule each is wanted, so that every warp splits work the same way and prints identical progress lines.

This file defines its own kMinPixelsPerBlock of 1 << 16 and a local MinRowsPerBlock(width). ResampleRows works out its progress step as std::max(1, h / 40). The same thread-block helper appears in the cube-face placement code, MirrorUpperLeftQuadrant spells it inline, and TSimFiler::WarpAndSaveImage repeats the h / 40 step. I'll drop the local constant and helper here and rely on a MinRowsPerBlock declared in the parallel header next to ParallelFor, since it states the minBlock those loops pass in. The dot step gets its own shared helper, RowsPerProgressDot, beside StripView, because every warp of a strip reports through it.

The call site in ResampleRows keeps its name, so only its definition moves. The other files have to switch over too. The new helper picks height / 40 only when that exceeds 1 and otherwise returns 1, so a strip under 40 rows still gets a dot per row. A test should pin RowsPerProgressDot at heights 0, 39, 40, 80 and 4000. It should also check that MinRowsPerBlock gives 65536 for width 0 or 1 and at least 1 for very wide rows.